When the server's key changes or it stops offering encryption partway through a run, the re-logins done by the transfer sessions treat that as an ordinary failed login. They retire the session or carry on. The run should instead end at once with the certificate or encryption message, as the initial connect now does.

Today these paths call ftp.Client().Login() directly. In RunOnOneSession, after every n finished entries, the login's result is ignored and the loop just goes on. In TransferSessions::Work, a helper that cannot log in, or whose periodic re-login is refused, is marked retired and its entries go to other sessions. That is fine for a server that rejects us for ordinary reasons. But a changed certificate or refused TLS would only retire helpers one by one, or be skipped entirely on the single-session path, instead of stopping the run.

I am routing every re-login through FtpRelogin, which keeps Login's boolean and calls AbortOnUntrustedServer on failure. The retry loop, the layout check and ReloginCounter need the same rule, so a shared wrapper beats repeating a LastError switch at each site. Other failures still retire the session. The abort now throws from inside Work, so I still need to check how a RunAborted from a helper reaches the run boundary. A test should change the server key after connect and expect an abort with kCertificateChangedText. It should also confirm that a plain refused login still retires only that session.